A canvas handed over to soccerFrame, rather than copied, should end up exactly as the copying road would draw it. Today the two can differ, probably when a ground tool keys the video under plain marks drawn before it. Preview and export must agree.

soccerFrame can take the background canvas as a copy, or take it over and draw on it directly. Drawing in place saves a full-frame copy. But a ground tool keys against the video in the canvas, and loadSource sends up a frame that fills the canvas as it is. So when a plain mark such as a circle is drawn before a ground ring, the ground tool probably sees the circle as part of the video. The copying road keeps the untouched frame separate and does not have this problem. I want the handed-over road to give the same pixels, not to drop the optimisation. I am also tidying loadSource so it calls fillsCanvas instead of repeating the size and format check. In GXLEngine::image, the comment needs to say that a picture still held by its caller is left to that caller, not copied and drawn over.

The test builds one 1280×720 turf canvas and tries two orders. The first has a ring before a plain arrow, which should already work. The second has a plain circle before the ground ring, which is the troublesome case. For each, it compares soccerFrame on canvas.copy() with the copying road (the call whose last argument is false) and expects zero differing pixels. Each failure message names the first mark's kind.